When Korvane is started with "--auto", it parses the automation options and then does nothing with them. No plug-in is opened, nothing is driven, no report is written, and the process never exits on its own. Unattended runs need the app to load the target, walk through the checks, report, and quit with a meaningful exit code.

Today initialise() reads the options, sets up AppSettings for an automation run, and creates the window. It opens a plug-in only when automationRun is false. For an automation run nothing follows, so the window just sits there. I want the application object to own a driver that exists only for "--auto" runs. It takes the MainComponent, the raw arguments, and a callback that sets the application return value and calls quit(). That keeps the exit code decided inside the driver, while quitting stays with the app. Holding the driver in a unique_ptr, behind a forward declaration, keeps the header light.

At shut-down the driver has to be reset before mainWindow, because it holds a pointer to the MainComponent and runs on a timer. The non-automation path should still open pluginToOpen exactly as before. A test should pin down that a bad target ends with a non-zero exit code, and that closing the window mid-run does not crash.